The GDB session conversation test is more elaborate than it needs to be. It declares its own row struct and a shared stop-reply string, then slices the stub's output exchange by exchange with a running offset and a separate length check. When the stub sends one byte too many or too few early on, every later slice shifts and fails, which buries the real fault. The "after …" labels also suggest each reply answers its own input, which the interrupted-while-running case shows is not so. I want one whole-output comparison per conversation, with the same strictness and a clearer failure message.

Today each row of `GdbSession.Conversations` is a `Conversation` struct holding a name, a list of (what GDB sends, what the stub answers) pairs, and the expected `SessionEnd`. The loop pushes every GDB chunk into `ScriptTransport`, runs the session, and checks the result against `row.end`. It then walks the exchanges again with an offset `at`. For each exchange it compares `transport.sent.substr(at, from_stub.size())` under a `SCOPED_TRACE` built from the first 40 characters of the input. At the end it checks that `sent.size()` equals `at`. The bytes are already one stream, and the pairs only say how that stream is cut up.

The per-slice checks add noise rather than precision. If one early reply has a stray byte, every later slice is misaligned and reports a failure of its own. That hides the one real difference, which a single string comparison would show with both full strings side by side. The "after …" trace is also misleading. In the interrupted conversation, the `qC` sent while running is answered only after the `\x03` stop, so that slice holds bytes caused by an earlier input.

I will build the expected output while filling the transport: each `from_stub` is added to one `expected` string in the same loop that pushes `from_gdb`. After the run I compare `transport.sent` to `expected` as a whole. Concatenating in exchange order matches what the offset walk checked. Extra trailing bytes and missing bytes still fail, so the separate size check is no longer needed, and empty `from_stub` entries simply add nothing. With only three fields and one use, the named struct is not worth keeping. A local `Exchanges` alias and a `std::tuple` row, taken apart by structured bindings, say the same thing. `SCOPED_TRACE(name)` stays so a failure still names its conversation. I will also write `packet("T02thread:1;")` in place at its two uses instead of keeping `stopped`; repeating it lets each exchange be read on its own.

The conversations, their bytes and their expected endings stay exactly as they are, so what the test checks does not change. Only its shape and its failure output change. I'll keep the comment above the test accurate by saying that all the stub sent is compared, and I'll confirm that `<tuple>` is available through the existing includes.